Stepping through patches with Next/Previous gets stuck on a broken patch file. The step shows an error and the current patch stays, so it takes a second press to get past the bad entry. A step should skip unloadable files and go on to the next patch that does load, naming the skipped ones in a single message.

Loading a patch directly should also change. A file that exists but can't be loaded should say so, with its name. A file that is simply missing should stay silent.

Today LoadPatch returns 0 both when LoadStart finds nothing and when LoadPreset rejects the stream, and it shows no message of its own. StepPatch keeps a FailedStep record: the entry it tried and the patch that was current then. The next step can then continue from the tried entry instead of hitting the same broken file again. That works, but every bad file costs the user an extra press and an error. A patch loaded by other means in between also has to invalidate the record. I'll drop that state. Instead I'll split out a quiet LoadPatchFile that tells Loaded, Missing and Refused apart, and keep the popup in LoadPatch and in the step. Missing is decided from symlink_status returning not_found, or from an empty path. Anything present but unreadable, non-regular, with the wrong header or version, or with a broken stream counts as Refused.

StepPatch then walks the list, at most once round, collecting refused names. It stops at the first file that loads and reports everything in one message, with a long list cut short. If nothing loads, the patch stays, it is not reloaded, and one message names the refused files. Exceptions still go through LoadPatch's catch. The existing test needs rewriting to pin this down: B is skipped to reach C with exactly "Error: Could not load patch: B(User)". Previous wraps with no message. When every other file is rubbish, the name stays "C(User)", masterVolume is untouched, and the text is "Error: Could not load patches: A(User), B(User)". The preset list in the GUI should also go back to the loaded patch when a direct load fails.